The test suites each carry their own private copies of helpers for starting a child process and waiting on it, and for turning forward slashes into backslashes. These copies drift apart slightly. The shell-extension tests, association tests and drag-drop tests should use one shared implementation so that fixes happen in one place.

The shelltest header declares its own Backslashes and a RunProgram that starts a program, waits at most timeoutMs, and returns the exit code or -1, ending the program if it runs too long. The drag-drop test has a separate Backslashes and a hand-written CreateProcessW/wait/terminate sequence in RunHelper. The association test defines a CProcess class with its own Wait and WaitForWindow. I plan to move these into a common support/process.h under the test namespace. In this header I will include that file, bring Backslashes in with a using declaration so existing shelltest callers keep compiling unchanged, and drop the local RunProgram declaration. The definitions in the shelltest source file go away along with the in-file CDropData, which probably moves to the shellext one_format_data header.

RunHelper becomes a one-line call to test::RunProgram with the program and its arguments passed separately. I need to confirm that the shared version keeps the same contract: a default timeout of a minute, -1 when the program fails to start or times out, and termination on timeout. Remaining shelltest callers that pass a single command line to RunProgram need a look, since the shared version seems to take the program and arguments as two parts. The existing tests should still pass and act as the regression check. It would also help to add a small test that pins down the -1 result for a program that cannot be started.